The benchmark suite for the lab window times opening the window, refreshing the worklists, idle ticks and saving a result. It does not time picking an invoice from the worklist, which loads that invoice's tests and the first test's parameter lines, with ranges and flags, into both grids. We want that path timed so regressions in it are caught.

The existing benchmarks share a Fixture from fixture() and build a frmLabMain on its session. None of them runs the code that shows an invoice when a user picks it on the worklist. That path calls ShowLabInvoice with the invoice number and then ShowParameter for a line, which fills both grids with parameter rows, reference ranges and flags. This is probably where users feel delay, so it needs its own measurement next to the others.

I will add a benchmark that builds the window once, outside the timed loop. Inside the loop it calls ShowLabInvoice(f.line.invNo) and then ShowParameter(f.line). After the loop it checks shownInvoice() against f.line.invNo and calls SkipWithError if they differ. Without that check, a fixture that does not load the invoice would report fast and meaningless numbers. I will register it with the same millisecond unit and 2.0 MinTime as the heavier benchmarks. The window probably needs a shownInvoice() accessor; I still need to check that it exists.